The 311-mode output stage reads the live VCA-noise setting and re-arms the click for every sample. If that setting changes partway through a rendered block, the noise and click behaviour can switch mid-block and give discontinuities. Noise and click state should stay consistent across a whole block.

Right now outputStage311 checks s.VCANoise for each sample. When the flag is false it returns the plain scaled voice. When it is true it steps the DC noise, calls rearmClick on s.onOffSound with the current volume and sample rate, fades the click in, and mixes the click with the noisy voice. Since the flag is read straight from the synth, a toggle from another thread or from a parameter update can take effect partway through a block. The click re-arm also carries no per-block context of its own.

I want a per-block OutputRun that the caller fills once per block. It holds a snapshot vcaNoise and a click helper whose run method takes over from rearmClick, so any click state that lasts across samples lives there. That seems better than re-reading s.VCANoise and simply hoping it stays stable. Every caller of outputStage311 needs updating to build the run and pass it in, probably in the block render loop. A test should flip VCANoise in the middle of a block and check that the output follows the snapshot taken at block start until the next block. It should also check that click re-arming still responds to volume changes as it did before.